The fuzz harness treats any bundle whose verification status is not_verified as a broken invariant and traps. The solver can now report not_verified honestly, for a transient whose time step does not resolve the network. The harness should accept that case only when it is backed by a warning and by well-formed evidence. Otherwise fuzzing stops on legitimate outputs.

Right now the harness checks the status of a successful bundle. If it is verified_numerical, every residual figure in the evidence must be within 1e-7. Otherwise the status must be verification_failed, or the harness calls __builtin_trap. A not_verified bundle therefore always traps. I want not_verified allowed in one case only: an unresolved transient.

Two signals must be present. One is a warning starting with "The transient is not resolved". The other is evidence containing "; step over fastest time scale |h*s|=". The residual figures before "; step over" still have to pass figures_within at 1e-7. A transient that is under-resolved yet also fails its residuals should not slip through as merely not_verified. I cut the evidence at that marker rather than parsing the |h*s| value, because that figure is a ratio, not a residual, and would wrongly fail the bound.

Both the warning prefix and the evidence marker must match what the solver actually emits. That still needs a check against the solver code. The header comment also needs updating to state the new not_verified allowance.